The integer round-trip-through-text test in the char cast suite is clumsy to read. It wraps the single 64-bit case in a one-element loop over a tuple, and it declares a second `Program` and `HarnessCase` for the 32-bit case. Simplify it so both cases sit side by side and are easy to compare. Coverage must stay exactly the same.

Right now `IntegersThroughText` builds its 64-bit case inside a range-for over an initializer list that holds a single tuple {680, 544, kLoadI64}. The loop runs only once, so the destructuring adds nothing except indirection. After the loop, a separate `Program p` and `HarnessCase c` cover the 32-bit path with `kLoadI32`, 668 and 533. The two cases share a shape but read very differently. I'll declare two programs, `p` and `q`, with their own harnesses `c` and `d`, and write each load/op chain inline. The opcodes, load kinds and data vectors stay as they are.

The body chains `addColumn(...).expectRows<T>(...)`. That only works if `addColumn` returns a reference to the harness. I probably need to check that, or change `HarnessCase` to return one. The test should still cover the `kI64Min` entry in `longs` and the mixed-sign `ints`, so each round trip keeps its values.